When the desktop (Qt) backend is running, property sheet dialogs have no desktop implementation behind them, so they cannot appear as native desktop windows the way message boxes do. The desktop backend should provide property sheets while it runs and withdraw them cleanly when it stops.

CDesktopBackend::Start already installs desktop implementations of shared UI hooks. It calls SetDesktopMessageBoxImpl(ShowDesktopMessageBox) next to SetWindowBackend(this), and Stop clears both by passing nullptr. Property sheets have no such hook wired in, so whatever asks for a property sheet probably gets no desktop version. The fix follows the message box pattern. In Start I register CreateDesktopPropertySheet through SetDesktopPropertySheetFactory, and in Stop I reset it to nullptr. I use a factory here rather than a show function because a property sheet is an object with pages and state, not a single blocking call.

In Stop the reset sits with the other hook resets, before the running flag drops under m_wakeLock. That way no new sheet can be created against a backend that is shutting down. I still need to check that callers handle a null factory by falling back or doing nothing. A test should check that the factory is set after Start, and that it is null again after Stop.